The print-job test file, like several sources near it, has lines longer than the width the project's formatter now enforces. Running the formatter or its check flags this file. Examples are the lpadmin call that sets up the capture queue, long log-text assertions, the socket bind-and-listen check in the hung-scheduler helper, and the constructor calls for a restarted PrintedTickets and a PrintDispatcher. The file should be brought to the current formatting rules so the formatting check passes and reviews show only real changes. No test's behaviour, expectations or messages may change.

Every long statement in this file was wrapped for a wider column than the formatter now allows. Sources near it, such as the job follower, the dispatch units, the CUPS spooler, the followed-jobs record and the station strip colouring, are being rewrapped the same way. Fixing only some of them would leave the formatting check failing. So this file is in scope even though none of its logic needs to move.

I am not hand-editing. I will run the project's formatter over the file and then read the result. That keeps the output consistent with the rest of the tree. I won't guess at wrapping the tool would not produce. The results are predictable. When a call's argument list cannot fit after the callee, the formatter breaks right after the opening parenthesis, as in `runTool(` in addQueue, the `EXPECT_EQ(` comparing the captured title, and `bed.db.exec(`. An assignment that is too long breaks after the `=`, as with the `told` string in the aborted-job test. Streamed gtest messages drop to their own line starting with `<<`, except after the `waitUntil` lambda, where the `<<` stays on the `}))` line. The `||` in the bind/listen condition is kept at the end of the first line.

The main risk is that reformatting quietly alters something meaningful, so I will check the places where that could happen. Every string literal must stay byte-for-byte the same. Literals such as "Kitchen ticket of Order #%1 on Flaky was not printed: " and "Kitchen ticket of Order #%1 was cancelled on Flaky; not printed again" are matched by `bed.logLines` against text the job follower logs. The follower's own format strings are only being rewrapped too, so the two sides still agree. The `.arg(order)` chains must stay attached to the same expressions. In the cancelled-job test, `.size()` must still apply to the result of `logLines`, not to the formatted string. Lambdas passed to `cyclesUntil` and `waitUntil` keep their bodies. `PrintedTickets restarted(...)` keeps its three arguments in order, including the `[] { return 7; }` callback.

I won't touch the test that checks a ticket taken just before a kill is found in its queue, apart from rewrapping the PrintDispatcher construction. Alongside this formatting work, the dispatch units start treating a job whose reasons include "job-incoming" as not taken. The spooler now fills a job's `reasons` list with "none" removed. Any new or changed assertion about that belongs with that fix and is probably covered elsewhere. Mixing it into a pure reformat of this file would blur what the review has to check.

Comments stay where they are. The one I can see about the printer failing for a while already fits, and so does the comment above the hung-printer test. The lpadmin argument list keeps its grouping: the `capture:` URI is still built from `VELORIA_TEST_CUPS_DIR` plus "/out", and the error-policy option still comes last.

Verification has three parts. First, the formatter run in check mode should report nothing for this file. Second, the JobFates suite should build and pass unchanged. Those tests drive a real CUPS scheduler: queue setup, faults, cancellation, restart following, the hung scheduler, and the kill case. A rebuild catches any broken expression, and a passing run shows the log-text matches still line up. Third, a whitespace-insensitive comparison of the file should show nothing except moved line breaks and indentation.